The language-file reader throws its errors with hard-coded English text, such as "Invalid LocStorage", "Invalid index" and the message asking the user to download the latest Language Manager. That text cannot be localised and can drift from the program's own resource string table. Errors from reading language files should carry the message text from the program's resource strings, the same as the rest of the localisation library.

Right now this file builds every ELangFileError from a string literal. InvalidLocStorage throws "Invalid LocStorage". ReadLangFileHeader throws the long newer-version message when header.Version exceeds LangFileVersion. ReadBody throws "Invalid index" when the column is below -1 or not below storage->LanguageCount(). The program already has an ordered table of resource strings, so these literals duplicate text that belongs in that table. I'll give the resources header named ids for the strings the library raises: SInvalidLocStorage, SNewerVersion, SInvalidIndex and the rest. I'll add a lookup, ResourceText, that returns the text for an id, or an empty string for an unknown id. Each throw site then passes ResourceText(res::...). I prefer named constants over putting raw numbers at each call site, because the ids are shared across several files.

The same sweep covers RaiseInvalidFileFormat, InvalidNativeDll, WrongStreamFormat, Unrecognized and the storage add/remove language errors. Each of those files needs the resources include. The conditions that trigger each error stay exactly as they are; only the message source changes. A test should check that each id resolves to non-empty text, because an unknown id silently becomes an empty message. It should also check that a newer-version header and an out-of-range column throw ELangFileError with the resource text.